Branch coverage for the POSIX child-process and executable-path helpers stays below full. No test can reach some of their branches. A non-blocking wait is never interrupted, an EINTR repeat of the blocking wait after a kill cannot be timed, a wait without WUNTRACED only reports exits and signals, and reading /proc/self/exe never fails. Those branches should stop counting against the report, so that real coverage gaps stand out. Behaviour must not change.

runChild polls the child with wait4 and WNOHANG. It treats a negative result with an errno other than EINTR as a crash. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid, looping on EINTR. In the final status handling, a child that did not exit normally gets WTERMSIG if WIFSIGNALED, otherwise 0. currentExecutablePath falls back to an empty string when readlink of /proc/self/exe returns nothing. Each of these conditions has one outcome that tests cannot produce. The EINTR side of the non-blocking poll and of the post-kill reap needs a signal caught at the right moment. The non-signalled crash needs a stop report, which a wait without WUNTRACED never gives. The readlink failure needs a missing /proc. gcovr counts those never-taken branches, and the report stays short of full.

I am not rewriting the logic, for example by dropping the EINTR checks or the fallbacks. The defensive paths are cheap and correct. I wrap only those conditions in GCOVR_EXCL_BR_START/STOP, each with a short reason. That excludes their branches but keeps the lines counted, so the statements still need to run. The other platform helpers get similar treatment in the same pass, with the same comment style, though some there also exclude whole lines and one switch case is dropped. Nothing changes at runtime. The real check is that a coverage run no longer reports these branches and that the existing tests still pass.